When another program holds a file open without allowing its deletion, such as a player holding a recording's file, saving over that file fails. Under Wine the failed replacement still leaves a stray temporary file beside the target. The save should fail cleanly before anything is written and leave no temporary file behind.

Today replace_file refuses to replace a folder, then calls GetTempFileNameW in the target's folder, writes the bytes into that temporary, and hands it to the replace step. If some other program has the target open without FILE_SHARE_DELETE, the replace cannot go through. By then our temporary already exists. Wine's ReplaceFileW also creates a temporary of its own next to the target before it fails, so stray files pile up in the user's folder. Cleaning up only after the failure would not cover Wine's own temporary, which we never learn the name of.

I plan to check for the lock up front. I open the target with DELETE access while sharing read, write and delete ourselves. A failure with ERROR_SHARING_VIOLATION means another program is blocking deletion, and we return false before creating anything. Any other failure, such as the file not existing yet, should let the save go ahead as it does now. The handle closes at once, so there is a small race window, which I accept. A test should open the target with no delete sharing, call replace_file, and check that it returns false, that the original content is unchanged, and that no extra files appear in the folder.